When the viewer runs as root, its decoder server and the decoders it forks keep root's capabilities. A decoder taken over by its file could then raise its hard limits or reach kernel calls meant for administrators. The decoder filter also lets through any madvise advice, and one advice poisons pages. Decoders and their server should hold no capabilities whoever starts the viewer, and should lose the bounding set too where the process can drop it. A taken-over decoder that signals its server or poisons its own page should fail only that decode. The confinement tests should prove all of this.

The confinement tests today check that a decoder runs with NoNewPrivs set, under the filter, with no environment and within its limits. They also run a list of takeover actions, each of which must fail or end that decode and leave the next decode working. Nothing checks capabilities, and the server confinement only installs the filters. Under root, the server and every decoder it forks therefore keep full capability sets. NoNewPrivs does not take away capabilities a process already has, so those capabilities stay in place under the filter. Separately, madvise is allowed with any advice, and hardware poisoning is reachable through it.

In ConfineDecoderServer I drop capabilities before the filters go in. The order matters. I clear the ambient set first. Next I drop the bounding set one capability at a time while PR_CAPBSET_READ still succeeds. That step needs CAP_SETPCAP, so it has to run before capset empties the effective set. For any user but root, the first drop fails with EPERM, and I treat that as the point to stop rather than as an error. Any other errno fails the whole confinement. Last, I capset all sets to empty. Decoders forked from the server inherit the empty sets. Dropping in the server is better than dropping in each decoder after fork, because the server then holds nothing either. For madvise, I allow only MADV_DONTNEED with a zero high word. That is the advice used to give back a reused decoder's stack. The single-threaded allocator gives memory back through brk and munmap, so it probably needs nothing more, though I should confirm no decode path uses other advice.

For the test, I parse hex capability fields from /proc status. When a field is missing, the helper returns all ones, so a missing field fails the test instead of passing as zero. I read the server's status through DecoderServerPid while the decode is still held, before the kill and StopDecoderServers. Then I check that CapInh, CapPrm, CapEff and CapAmb are zero in both the decoder and the server. CapBnd is checked only when the test process itself has CAP_SETPCAP in its effective set. Without it, the server cannot drop the bounding set either, and requiring zero there would fail under an ordinary user.

I also add two takeover actions: signalling its own server, and poisoning one of its own pages. The faulty decoder needs handlers for "signalserver" and "hwpoison", which I still have to write or check. The poison attempt has to be refused by the new madvise rule and cost only that decode. The signal to the server has to be stopped by the filter.

The file's opening comment changes to say decoders run without capabilities as well as without new privileges. I need the capability header for CAP_SETPCAP, and probably the sched headers for whatever the new actions or the server lookup use.